The web view has to check, on its own worker threads, whether the operator making each request holds a given right. Today the permission check only works for the desk's current operator and reads on the window thread's database connection. Per-request checks need the same rights rule, applied to any operator slot and read on a caller-supplied connection, without disturbing the desk's logged-in operator.

Today HasRight takes the slot from OperatorSession::instance().current() and reads the UserRight rows through OperatorTable::value, which always uses Db::switchDb(). That fits the desk window. It does not fit the web view, whose workers serve requests for different operators on their own threads and connections. I want the rule itself in one place: slot 0 always passes, an invalid slot fails, rights at or below RowDefaultLogin are never granted, and otherwise the slot needs "1" both in RowInUse and in the row of the right. So I am adding SlotHasRight(db, slot, right) with that body. HasRight then only passes Db::switchDb() and the current slot to it, and the desk keeps its behaviour.

This needs connection-taking reads in OperatorTable. valueIn and rowValuesIn become the real code, and value and rowValues delegate to them. For the same reason, log writing gets WriteLogFor, which takes a connection. Tests should pin down that slot 0 always passes, that rows 1-5 are refused, that a slot not in use is refused, and that HasRight still gives the same answers as before.